The simulated EZ-USB device always has a fixed-size boot EEPROM that starts fully erased. A device described in a bench file cannot be given a different EEPROM part, such as a one-byte-address part or a different page size. It also cannot be given preloaded contents. Anything written to the EEPROM is lost when the bench is saved. I want the EEPROM's part and contents to be configurable per device under an "eeprom" member. Its contents should persist through saves, so that boot-EEPROM scenarios can be reproduced across runs.

Today SimDevice builds eeprom_ in its constructor as a vector of kEepromSize bytes, all 0xFF. Eeprom() and SetEeprom() clamp and wrap against that constant. DeviceConfig carries nothing about the EEPROM, so Config() returns no contents and the bench's persistent state ignores them. A released downloaded program also does not actually run, so nothing can read or write the EEPROM as the chip would.

I am adding an optional EepromConfig to DeviceConfig, with a 64 KiB two-byte part and 128-byte pages as the default, plus an eepromContents byte vector. The constructor sizes eeprom_ from the config, fills it with 0xFF, and copies in at most size bytes of contents. The accessors then work against eeprom_.size() rather than the constant. I am also adding a cpu_ member of type EzusbChip that shares ram_ and eeprom_ and is started when CPUCS releases a loaded program. To keep the chip header out of this header, I forward-declare EzusbChip and define ~SimDevice out of line, because a unique_ptr to an incomplete type needs that. VendorRequestRecord gains timedOut so a record can show that the running program did not finish a request in time.

For persistence, EepromContentsLocked trims trailing 0xFF bytes, so an erased part saves as nothing. Config() fills eepromContents from it. SetEeprom now marks a persistent change, and the bench patches "eeprom.contents" as hex text only when the contents differ. The JSON parser has to accept the new member and reject contents longer than the part. Tests should cover these points:
- A one-byte-address part becomes 256 bytes.
- Reads past the configured size come back empty, and writes wrap at that size.
- Preloaded contents survive a save and reload round trip.
- A device with an untouched, all-erased EEPROM gets no new member when the bench is saved.